In the outer zone, a block of the DEM pyramid that holds any nodata squares can't be taken as one element today. The walk opens it all the way down, so a raster's edge or a hole in it gets summed square by square. That is slow and pointless. Blocks with nodata should instead be evaluated as one element over their valid squares, with a rigorous error bound, just as whole blocks are now.

Right now a block is usable only when m.squares equals 4^level, so every square is valid. Any nodata sends it to Open, and the walk descends to single squares along raster edges and around holes. The Moments already hold integrals of heights over the valid squares. What they lack is where those squares lie, and that is needed to place the rock. So I add sums sx, sy of the valid squares' centre offsets. AddSquare accumulates them, and AddShifted carries them up with tx and ty times the child's square count.

Those sums give a centroid. From there I model the block as flat rock over the valid area at a height whose square is ubar, taken at that centroid. The full ModelBlock dipole expansion would assume the whole rectangle, so it doesn't fit here. FlatCentroid's closed form becomes a shared FlatAt(x, y, area, w1, ubar). I collect ubar, cx, cy, area and bound in a PartialModel, and ModelPartial returns an infinite bound when there are no squares. Callers then skip blocks that are empty, clipped, or whose bound is not finite. Terms reuses dipole and second to carry cx and cy. A test should compare the partial model with the summed triangles within the bound for blocks with nodata, so the block-check result needs a partial flag.